On a board with the parallel SCSI host interface, the host ports are not really brought up. The firmware runs no-op placeholders for host-port initialization and for negotiated-parameter reads, and the simulated board only has plain PCI functions there. The host-port chip should be loaded and configured the way the other LSI IOCs are, so the SCSI start-up path gets exercised.

This file holds empty definitions for things the real drivers don't supply yet. InitSASHostPorts just returns STATUS_OK and bReadNegotiatedParameters returns 0, so with a SCSI host interface the start-up prints "Pass" without ever touching the host-port chip. A real host-port driver now provides both. It is probably declared in sas/host_port_ioc.h, and it loads the image that pGetHostPortIOCImage returns and keeps a per-IOC MPT state that pGetLSIMPTInterface can find. Once that driver exists these definitions would be duplicate symbols, so I remove them instead of wrapping them in conditions. The other placeholders stay as they are.

On the simulation side, the board now wires a ScsiHostIoc as each fitted function, with function 0 knowing its sibling. That means the driver is talking to a real MPI engine. The ScsiHostPorts start-up transcript should still show "Initializing Host Ports...Pass". After that it should reach Initialization Complete one second later than before, because loading and setting up both channels takes time.